Adding successors to the seen set costs too much in searches where nearly every state is nothing but its fluent words: the store's own layout, no boxed cell, nothing running, no open condition and no temporal network. That covers almost every state of a task whose actions have one event. For each such state the store goes through the general path for copying values, hashing and comparing, even though the words alone decide identity. The hot insertion loop should be much cheaper for these plain states, and deduplication results must stay exactly the same.

Today `add_unique` sends every state through `store_values`. That function grows the segment list inline, checks whether the layouts match, memcpys the words and computes flags. Insertion into `seen_` then calls `IdHash`, which goes to `hash_of(id)`, and `IdEq`, which goes to `equal`. `equal` has to allow for boxed cells, whole states, progress and networks, and for states with a different layout it compares hashes first. A state with no boxed cell, nothing running and no network pays for all of this, and the set hashes the new id again even though the `State` already caches its hash.

I plan a predicate, `words_only(state)`, and a constant, `kBeyondWords`, that gathers the flags which make identity more than words: `kBoxed | kWhole | kProgress | kNetwork`. For a plain state, `add_unique_plain` copies the words with `store_plain_values`, pushes flags 0 and sets `pending_id_` and `pending_hash_` to `state.hash()`. That way `IdHash` returns the cached hash for the id being inserted instead of recomputing it. `IdEq` compares words directly when neither id carries a `kBeyondWords` flag, and `equal(State, id)` takes the same shortcut. `store_values` also hands plain states to the new path. Segment growth moves out into a noinline `add_segment` so the inline copy stays small. The other approach would be to make `hash_of` and `equal` faster in general, but that still pays for branching on layouts. Splitting on flags is simpler, and it is exact, because two states without those flags are equal exactly when their words are.

The unwinding needs care. If `seen_.insert` throws, I reset `pending_id_` and pop the flag. On a duplicate I pop the flag and return `kNoStateId`. If `finish_add` throws, I erase the id from `seen_`. `pending_id_` must be cleared on every path, or a later lookup could get a stale hash. The pending hash must also match what `hash_of(id)` would give for a plain stored state. Otherwise rehashing or later probes would disagree. This probably holds because `State::hash()` is documented as the hash of the values alone when nothing is running, but I still need to check it against `hash_of`. Putting an inline fast path on `State::hash()` and adding `unboxed_words_hash` support this path.

Tests should show that plain duplicates are rejected and that distinct plain states are kept. A plain state and a boxed or progress-carrying state with the same words must not be treated as equal. Segment boundaries must still work when adding plain states, and an exception during insertion must leave the store and the set consistent.